When a group brick is deleted, or its sons are cleared, each son is freed outright, even a son a script still holds as a value. That value then points at freed memory. Separately, when a group is resized by dragging a handle, its sons stay where they were. Deleting a group should end each son the way a script's "delete" would, and resizing a group should lay its sons out again.

Right now clearSons swaps the sons into a local vector, clears each son's parent, and then calls delete on each one. A son that a script has put into the runtime's life-cycle list is still referenced from that list. Destroying it leaves the script holding a dangling value. The single-brick path already gets this right, since the "delete" call on a listed brick ends it once and keeps its memory alive for the value. So I'll route each son through answerDelete with a call record named "delete" instead of freeing it myself. That way there is one rule for ending a brick. A test should check that deleting a group with a listed son empties the root, makes "c" unfindable, marks the listed son ended(), and that the held value then answers 0 to getName.

The second fault is that the combination overrides dragTo to call afterMove, but it doesn't override endDrag. A handle drag that finishes the resize in endDrag therefore leaves the sons at their old positions. I'll add an endDrag override that calls the base and then afterMove. The test sets up group g at x 100 and width 50, with son c at relative x 0. It drags handle 4 from 150 to 80. That should leave g at x 80 and width 20, and c at x 80.